When saving a file fails, the message only says "Unable to write to NAME" and gives no cause. A user cannot tell whether the disk is full, the file is read-only, the folder is missing or the target is a folder. The message should end with the system's reason, in English to match the rest of the text, for example "Unable to write to NAME: Permission denied", and add nothing when there is no system reason. An INI file that could not be read and so is not saved should say "Unable to read NAME", not claim a write failure.

Today FileError builds its text from a prefix and the file name alone, and FileWriteError always passes "Unable to write to ". Every failure point in AtomicFileWriter throws the same bare error: a non-regular target, a read-only target, a failed open of the temporary file, a short write in Send, a failed fsync, naming or close in Commit, and each failed link or rename in the backup dance. The errno from the failing call is available at each of these points except the non-regular target, but it is dropped. IniFile::Save refuses to write over a file it could not read, which is correct, but it reports that refusal as a write failure.

I'll give FileError an optional errno, defaulting to 0 so existing callers compile unchanged, and append ": " plus the reason when it is non-zero. I'm using strerrordesc_np and not strerror because strerror follows the locale, and a German reason after an English prefix would read badly. That call is a GNU extension, so I should check it exists on every platform we build for. A null result produces nothing. The reason text is also kept separately, behind an accessor, so a window that shows the prefix and the path itself can add the reason.

The delicate part is reading errno before cleanup clobbers it. In Commit, the unlink and undo renames after a failed link or rename can overwrite errno, so I copy it into a local first and pass that to fail, which now takes the code. Among fsync, naming and close I keep the first failure. A close error only fills in when nothing earlier failed, because the earlier cause is the real one. Fail in Send gets errno straight after WriteAll. In the constructor, a target that is a directory reports EISDIR, since lstat succeeded and there is no errno to use, and other non-regular files report nothing. A backup name equal to the target, and a ".BAK" that is a directory, stay without a reason. The access check passes its errno on, so a read-only file says "Permission denied".

For the INI case I'll add a read-error sibling of FileWriteError with the prefix "Unable to read ". Save throws it when the file was unreadable. Callers that catch the base FileError still work. Callers that catch only FileWriteError probably need a look, because this case no longer matches them.

There is also a small fix in RemoveStaleTemps. time() can lag a file's freshly set ctime by a second, so a temp can appear younger than it is. Reading CLOCK_REALTIME through clock_gettime and taking tv_sec avoids that.

The tests should pin down the exact texts:
- a missing folder ends with ": No such file or directory"
- a folder as the target ends with ": Is a directory", with or without a backup
- a target below a regular file ends with ": Not a directory"
- a path with no file name gets no suffix
- a read-only folder gives ": Permission denied"
- a final rename forced to fail with EIO through the injectable ops ends with ": Input/output error", and the old file is restored
- a write cut short by a file size limit names its reason, as a full disk would

The INI test should check that a 0444 file reports the write message with ": Permission denied", and that a 0200 file reports "Unable to read" with no reason, since that refusal involves no system call.